The icon painters for constructions that draw a dashed helper line (the point-on-parallel-line, point-on-perpendicular-line and foot icons) each spell out the same dashed pen by hand: helper colour, width 1.6, dash style, round cap. If someone tweaks the look of helper lines, they have to find and edit every copy, and it is easy for one icon to drift out of step. I want the dashed helper line to be defined once, so all these icons stay visually consistent, with no change in how they look today.

Right now paint_on_pline, paint_on_tline and paint_foot each call p.setPen with a freshly built QPen(kHelperColour, 1.6, Qt::DashLine, Qt::RoundCap) before drawing the line the construction runs along. The file already has small pen helpers near the top, such as new_pen (and probably ink_pen, since the painters call ink_pen(1.0)). The helper-line pen is the odd one out: it is repeated inline rather than given a name. That repetition is the whole problem: three copies of the same magic width and style.

I'll add a helper_pen() beside new_pen, with a short comment saying it is the dashed helper line a construction goes along, and have the three painters call it. I'm not giving it a width parameter the way new_pen has one, because every current caller uses 1.6; a parameter nobody varies would just reintroduce the chance of drift. I'm also leaving the cap exactly as it is (RoundCap, with no join argument) so the rendering matches pixel for pixel. Adding RoundJoin like new_pen has would be harmless for a single straight line but is not what was asked.

Other painters in the file may also build a dashed helper pen inline; that still needs a look, and any that do should switch too. If there are icon snapshot or render tests, they should show these three icons unchanged. Otherwise, a quick visual check of those icons is enough.